The time step describes each calcium buffer (EGTA, the dye, ATP, parvalbumin, troponin) in two places: once when it sets up the species it solves, and again every time it builds the inputs for the free-calcium equation. Each copy lists the buffer's total, its rate constants, its fields and its switch separately, and the time step keeps its own copy of the resting values only for the second one. The two copies can drift apart without anyone noticing. Each buffer should be described once, and the results must stay exactly the same.

At the moment the constructor of TimeStep fills species_ with six long brace initialisers. Each one holds a calcium marker, an on switch (always true for free calcium, otherwise set from the buffer's flag compared to 1), the diffusion coefficient, the two field pointers, the total, kon and koff, and four empty placeholders for the operators and solvers that a loop fills in afterwards. Separately, a free function calciumInputs in the anonymous namespace builds a CalciumInputs from the parameters and the resting values. It picks the current or half field of each buffer and repeats the same totals, rate constants and flags. rhsX and rhsR call it on every row and every column. That is the only reason the class keeps rest_, and it means atpAvailableToCalcium and parvalbuminAvailableToCalcium are recomputed every time.

The cause is plain duplication. The buffer constants appear in two hand-written lists in the same file. If someone changes a rate constant or a field in one list and forgets the other, the buffer equations and the calcium equation would quietly disagree. I want species_ to be the only description. calciumInputs becomes a const member that reads total, kon, koff, the current or half field, and the flag from species_[1] to species_[5]. Then rest_ can go, and the header needs CalciumEquation.h for the CalciumInputs return type.

There is a snag. The calcium equation takes the raw flag, while the species only kept a bool. So I store the int flag in Species and turn on into a method that returns flag == 1. That keeps both current behaviours: the sweeps in advance and advanceDense skip a species unless its flag is exactly 1, and U_eq1 and U_eq2 still see the original flag value, whatever it is. I could store both a bool and the int, but two fields that must agree is the same problem on a smaller scale. For the constructor, a small local Row table with one line per species, copied into species_ in a loop, is much easier to read than six padded initialisers with empty braces. The loop also builds the operators from the row's D.

There are ordering details I have to get right. The brace list that builds the CalciumInputs is positional, so the members of CalciumInputs must come in the order C, EGTA, dye, ATP, parvalbumin, troponin, to match species indices 1 to 5. The old code set them by name, so I need to check the struct declaration. BufferInputs is also built positionally, as total, kon, koff, field, flag, the same order the old code used. The values must stay identical: C_EGTA, C_OGB5N, C_Troponin and Kcoff_ATP still go through double(), and ATP and parvalbumin still use the resting-value totals. Those are now computed once at construction, which is fine as long as the parameters and resting values do not change during a TimeStep's life.

Nothing outside this file calls the free calciumInputs, because it lives in the anonymous namespace. The callers inside the class only lose the p_ and rest_ arguments. Whatever else is changing in the release-band and grid checks is separate from this.

A test should show that a full run gives bit-identical fields before and after, with every combination of buffer flags on and off, on both the line-by-line path and the dense path. It should also cover a flag that is set but not equal to 1. That buffer's own equation must not be solved, and the calcium equation must still get the flag value unchanged. The half sweep should be checked to read the _half fields of every buffer.